The test that claims FORCE_ASCII_RESPONSE is read at each /ask request does not prove it. It starts the service with the variable already set and checks one answer, so a service that read the variable once at start-up would pass too. It should show the answer changing as the variable is set and unset while the service keeps running. Separately, the oversized-body check on /ask accepts 200, 413 or 422, which pins nothing. It should fix the behaviour on both sides of the 1 MiB body limit.

Today ForceAsciiResponseIsReadAtEachRequest calls start() with FORCE_ASCII_RESPONSE=1, asks one question and checks that the answer is ASCII and contains a '?'. The service binary runs as a child process and gets its environment once, at launch. From outside I have no way to change that environment later. So the test only shows that the variable works when it is present from the start. The name promises more than that.

To change the variable mid-run, the server has to live in the test's own process. I build it the way the binary does. First I set APP_ROOT to the root folder and HOST to 127.0.0.1. I set PORT=0 so the kernel picks a free port. I turn off STILLGLASS_LLM_ENABLED and startup indexing, and I make sure FORCE_ASCII_RESPONSE starts unset. Then I call sg::install_settings with the core settings and config, and run sg::app::serve on a thread. Its bound callback fulfils a promise with the real port, so the test never races the listener. The databases are written to the working folder, so I change into the root first. An environment guard restores every variable when the test ends, so nothing leaks into later tests.

The check itself has three steps. With the variable unset, the answer is not ASCII, because the answer comes from the lantern scroll's symbol line with the model disabled. With the variable set to 1, the answer is ASCII and contains a '?' where a symbol was replaced. After unsetting it, the answer is non-ASCII again. The second step already separates a value read per request from one that is cached after its first read. Each request must also return 200, and I print the body when it does not.

Stopping the server is an edge case. serve is the binary's main loop and ends on its own stop signal. The simplest honest shutdown is to send SIGTERM to my own process and then join the thread. This depends on serve handling that signal and returning instead of exiting the process. I still need to confirm that in the app code before relying on it.

Putting settings into the test process also means the settings store must be safe to install and read in the same process as everything else. The store's lifetime and locking probably need a look so that a reference handed out during a request stays valid. That belongs with the settings code, not this test.

The BadInputGetsAClearAnswer case sends a question of a million 'x' characters and accepts three different statuses. The body limit is 1 MiB, which is 1,048,576 bytes. A million characters plus the JSON wrapper fits under it, so that request should get an ordinary 200. I add a second body with a question of 1,100,000 'x' characters, which is past the limit, and it must get a 413. The test then asks for /health to confirm the service is still up afterwards. Pinning both sides makes sure the limit is enforced where it is documented and not somewhere vague.